The score lists module reaches into the main window's controls. It owns the Score and Record button actions and the list click handler, and it finds its files through a global preferences folder. That tangles the scores code with the UI, and it stops a caller such as a benchmark from choosing where the score files live. The window should own its own button behaviour, and the folder for the score files should be passed in explicitly when the window is made.

Right now Window10 holds a scores::ScoreLists that is built from game::Window10Controls. That class reads EditField1, StaticText4 and RadioButton5 directly and shows or hides StaticText6, EditField1 and PushButton6. The module also supplies ListBox_Open for the headings, and the class supplies ListBox_CellClick for removing a row. The stores locate their files through the preferences folder, so the benchmark has to call fw::setPreferencesFolder. Because this class knows widgets, it is really UI code, so I am moving it to ui::ScoreLists. It will take the two list boxes and a folder, and its only entry point for new scores will be record(standardMode, name, score). Window10 gains PushButton5_Action and PushButton6_Action. The first reveals the name entry. The second gathers the name, the score and the mode and passes them on. The headings and remove-on-click behaviour move inline into makeScoreList.

Window10's constructor now requires scoresFolder. It is no longer explicit, since it takes two required arguments. App has to take the folder and forward it. The benchmark will build its paths from that folder, and its other file calls also need to follow the new signatures in framework/files.h. load() no longer hides ListBox2, so I need to check that the window still hides the expert list itself. A test should pin down four things: pressing Score reveals the entry, Record adds the row to the list for the selected mode, clicking a row removes it, and the files are read from the folder that was passed in.